The foundation tests keep their own drawing surface, CTestSurface in foundation_helpers, while other test suites use a separate CSurface. Two near-identical helpers can drift apart. The tests should all draw on one shared 32-bit memory surface, so that a capture means the same thing everywhere.

Today foundation_helpers.h declares CTestSurface. It holds a CDC, a CBitmap and the old bitmap, and it captures through zaduv_test::CaptureDC. The header pulls in PixelCapture.h only for that class. Other suites build their own CSurface with the same constructor shape (width, height, background colour) and the same IsValid, DC and Capture calls. The window-capture class there also keeps its own pixel vector. I want one shared zaduv_test::CDibSurface in its own DibSurface.h. The name says the surface is DIB-backed, so captures read fixed 32-bit pixels. Because the interface stays the same, each call site only needs its type name changed.

In this file the hand-cursor test switches to zaduv_test::CDibSurface. It now has to include DibSurface.h and PixelCapture.h itself, because foundation_helpers.h will no longer bring in PixelCapture.h. The gradient tests need the same includes, and foundation_helpers.h drops CTestSurface and takes gtest directly instead. The cursor test's expectations must hold unchanged. That means a fingertip pixel in the top row over the teal screen colour, drawn with DrawIconEx and DI_NORMAL.